The dive download dialog misbehaves in two ways. First, the worker is not told of selection changes exactly once: a single checkbox change, or a repeated ALL DIVES click that changes nothing, should produce one notification, not duplicates. Second, while an overwrite question about an existing file is waiting for an answer, the user can still press DOWNLOAD again or edit the download folder. That can start a second download or create and switch to a new folder mid-transfer. Both controls should be unusable until the question is answered, and the dialog's tests should cover this.

The dialog tells the worker about the chosen dives through DownloadSelectionChanged. The test checks dive 2 and then clicks ALL DIVES, but nothing checks how often that signal fires. My guess is that one toggle in the tree can emit it more than once, for example from both an item-changed handler and a button handler, and that clicking ALL DIVES when every dive is already checked still emits it. The worker should hear once per real change, so a second ALL DIVES click on a full selection must emit nothing.

The bigger gap is around the overwrite question. When DOWNLOAD hits a file that already exists, the worker asks a question, and the test rig answers it synchronously inside the answer lambda. In the real app that question is modal but still pumps events. The dialog probably leaves downloadBtn and dirEdit enabled at that point. A second click on downloadBtn could start another run. An editingFinished on dirEdit could create the new directory and re-evaluate which dives are already on the PC, which would reset the location column while the first run is still going. The fix is for the dialog to treat the pending question as part of the busy state: disable both controls when the question is raised, restore them once it is answered, and have the slots behind them return early if they are somehow triggered anyway.

I prefer guarding both the enabled state and the handlers over only disabling widgets. A programmatic click() on a disabled QPushButton does nothing, but calling setText and emitting editingFinished on a disabled QLineEdit still reaches the slot. So the folder handler has to ignore the edit while a question or transfer is open. Relying only on disabled widgets would leave that path open.

To test this I add a duringQuestion hook, a std::function<void()> stored on the test object, which the answer lambda runs before it replies to the worker. The init slot resets it to nullptr so it cannot leak into other tests. Inside the hook I record whether downloadBtn or dirEdit is enabled, then click DOWNLOAD and push an edit pointing at a folder called "elsewhere" under the temporary folder. After the run I check four things. Only one question was asked. Neither control was usable. The "elsewhere" directory does not exist. Column 4 still reads "PC" for all five dives. The existing checks after the run stay in place: the selection is cleared, the button is back to &DOWNLOAD, and it is disabled.

For the signal I use a QSignalSpy on DownloadV2Dialog::DownloadSelectionChanged. After checking dive 2 the count must be 1. After clearing the spy and clicking ALL DIVES twice, the count must be 1 again, which pins down both the single emission and the no-change case. The test needs QLineEdit and QSignalSpy included.

Edge cases to think through: the question may be answered with NoToAll, and the controls must come back in the right state afterward. That means DOWNLOAD stays disabled because the selection has been emptied, and the folder edit becomes usable again. Cancel must restore them too. I should check that the re-enable path runs for every answer and after the transfer ends, and that the early-return guard in the folder handler does not swallow a legitimate edit once the run is over.